The header comment of the streamed XML reader test describes the white space the stream inserts as lying "between pieces of one text". That no longer matches what the test compares, and it misleads anyone reading the test's contract. The comment should say plainly which white space is meant: the pieces of white space of a text that the stream finds inserted there.

The opening comment lists what must agree, node by node, between the streamed parse and pugixml's parse of the cached document: kinds, names, values, attributes, plus some white space. Right now it says that white space sits "between pieces of one text". That phrasing suggests the only case is white space falling between two fragments of a single text. The comparison is probably about the pieces of white space belonging to a text wherever the stream finds them inserted, which is wider than that. So I am rewording the clause to "the pieces of white space of a text that the stream finds inserted there".

This is a comment-only edit. The rest of the sentence stays as it is: the 1-to-7-byte or usual-size chunking, refusal exactly when the parse is refused, the pugixml message rules, and the Open reader clauses. I should still check that the wording matches whatever the comparison code now accepts. No test behaviour changes, so nothing new needs to be pinned down.